The profit-grouping dialog test inserts an old sale row directly into the database, but profit figures now come from per-line summaries. The test must bring that row into the summaries, the same way an upgraded file would, so it keeps checking real behaviour.

The test writes a row with order 'XS-OLD' straight into the main store through raw SQL. That bypasses whatever normally keeps the line summaries in step. If the profit dialog now reads from those summaries rather than scanning the raw sales table, that row probably would not show up. The later assertions about Customer grouping would then test nothing, or fail for the wrong reason. In the real program, a file that already holds such rows gets its summaries rebuilt on upgrade. So the honest setup is to run that rebuild after the insert, rather than faking the summary rows by hand or routing the insert through the store's write API.

I open a fresh CDataStore in its own scope, so it closes before the dialog queries. I check both ConnectMain and RebuildLineSummaries with QVERIFY, so a failed rebuild stops the test clearly. The test should pin down two things: switching to the customer radio sets ProfitKey::Customer, and it still leaves the model empty until the button is pressed.